If an import is killed after its commit, something other than a plain file can end up under a name the import writes in place. For example, a pipe can stand where can_pl.d2 was. The import itself refuses such a name before it opens anything. The station that later finishes the import has no such check, so it can open the pipe and wait on it, or read another process's bytes out of it. That station should refuse at once, with the same message that names the file, and leave everything as it was. Once the file is put back, the next station should finish normally.

Today `compruebaEnSitio` builds a list of every in-place path, the rewrite's files plus `rutaCuenta`, and runs `lstat` on each one. It skips a missing name, because a missing file gets made empty. A link throws `ErrAccesoRuta` with `TextoEnlaceEnSitio`, and anything not regular throws with `TextoNoEsArchivo`. Both messages name the first file of the rewrite and the offending path. The check lives in an anonymous namespace and runs only while the import prepares. The station that completes an import after its commit therefore never asks what stands under those names. A fifo there would make its open block, or, if the fifo is held open by a writer, would hand it that writer's bytes.

I want the per-file test to be usable from the finishing code. I'll pull it out as `esArchivoEnSitio(r, host, ruta)`, declared next to `Lugares`, and have `compruebaEnSitio` call it for each file and for the count file. The messages and the missing-is-fine rule stay exactly as they are, so the import's behaviour doesn't change. I could copy the loop into the finishing code, but then the two would drift, and the test expects the same text from both. The finishing path still needs a look so I can add the call before its first open of each in-place file, probably in the code that resumes the rename and the writes.

While I'm touching this file, I'll tidy the descriptor handling. There are two private closers today. `Reescribe` has one holding an `int&` to `dirConsumos`, and another file has one holding an `int`. Several functions also close by hand on every exit path. In `leePropio` that hand closing forces the code to save `errno` before `::close` on the read error. I'll use one `Cierra` class taking a value, non-copyable. With it, `leePropio` can throw `ajeno` or call `lanzaErrno(errno, ruta)` directly, because the argument is evaluated before the guard's destructor runs. In `reservaEnSitio` the descriptor now stays open until after `lanzaErrno`, which is harmless since `e` is already saved. In `devuelveReserva` and in the probe-folder loop of `Reescribe`, the guard simply replaces the trailing close. I do need to confirm that nothing reassigns `dirConsumos` after its guard is made. The old reference form would have followed such a reassignment, and the value form will not.

`quitaLoPreparado` removes the working folder's own names, closes `dirTaller`, sets it to -1 and removes the folder. I'll hand all of that to the shared `quitaTaller`, whose callback sets `limpio` to false for each name that doesn't go. The final errno is still accepted when it is 0 or ENOENT. I should check that `quitaTaller` leaves `dirTaller` at -1 as the old code did, because other cleanup probably tests it.

On edge cases: a missing file must still pass the check, since the finishing station makes it. A link must be caught by `lstat`, never followed. A fifo must be rejected from its mode alone, so it is never opened, not even with O_NONBLOCK, because opening could disturb a writer's data.

The test should kill the menu import while it writes menu.dat and again while it writes can_pl.d2, after the commit (menu.dat.imp starts with "C\n"). It then replaces can_pl.d2 with a fifo, once alone and once held open by a forked process that has written into it. The finishing station must fail at once with the text naming the pipe, change nothing, and leave the other process's bytes unread. With the file restored, the next station must produce the complete new menu.